Our archive reader turns away member headers that the DOS installer accepted without complaint. Today a wrong header checksum, a name containing a 0 byte or FFh, a level-1 header with no room for the next-extended-size field, or a header too short to hold the CRC all count as damage, and reading stops there. "-lh4-" members are rejected as unsupported. We want the reader to accept whatever the installer accepted, so that real archives install. A checker should still be able to report the wrong checksum and the missing CRC as warnings.

Right now DecodeBody treats several things as fatal. It adds up the H body bytes and returns kChecksum when the sum differs. It requires kNameAt + N + 2 bytes for level 0, or + 5 for level 1, and returns kNameOutside if H is shorter. It passes the header's own name through SetPart, which rejects a 0 byte and is where FFh gets turned into a directory separator. MethodOf knows exactly "-lh0-", "-lh5-" and "-lhd-", and every other id is kUnsupported. Each of these is stricter than the installer. The installer only used H, the fourth character of the method, the two sizes and the N name bytes.

Besides the level check, the only hard limit I keep is that the name fits inside H, so 20 + N <= H. Everything after the name I read only when H actually holds it. The CRC is read when crcAt + 2 <= H, and a new hasCrc flag records whether it was there. The level-1 next-extended size is read only when nextAt + 2 <= H, and is 0 otherwise, meaning no extended headers follow. I still compute the checksum, but I store the comparison in checksumMatches instead of returning an error. I also move the name-length bound ahead of the checksum loop, so a header with a bad name length gets kNameOutside no matter what the sum is.

The name in the header body gets its own small routine. It copies bytes up to N or up to the first 0, and treats FFh as an ordinary character, the way the DOS text routines did. SetPart stays for names in extended headers, because there FFh really is a separator and a 0 byte really is damage. The kNameInvalid text therefore becomes "member name in an extended header is invalid or too long". I drop kChecksum from the enum and from HeaderProblemText. One thing to watch: the name buffer must hold N bytes plus a terminator. The check on count >= kMemberNameSize that guarded this now only applies in SetPart, so I need to confirm that kMemberNameSize is larger than 255.

For methods I could add "-lh4-" to the accepted list. That would still reject ids the installer would have unpacked. Instead MethodOf keeps the "-lhd-" directory check and otherwise looks only at method[3]: '0' means stored, anything else means lh5. That way "-lh4-", which is the same stream with a smaller dictionary, installs. Data of a truly foreign method will fail the decoder's checks or the CRC. To keep the error messages useful, IsKnownMethod lists the four ids, so the caller can say "unsupported method" instead of "damaged" when an unknown id fails to decode. kUnsupported goes away, and every place that switches on MemberMethod probably needs a look.

Outside this file, the header struct gains checksumMatches and hasCrc, both true by default. The checker should warn on a false checksumMatches and on a missing CRC, giving the header offset. Whatever verifies data against header.crc has to skip that check when hasCrc is false, and that code still needs review.

For tests, the old "checksum" and "name holding a zero" damage cases become tolerated cases. A wrong checksum should read with checksumMatches false. A name "AB\0CD" should come out as "AB". A name "A\xFF" "B" should keep the FFh. A level-1 header missing its last two bytes should have no extended headers. A header with H = 20 + N should have hasCrc false. The kNameOutside cases move to deltas that really push 20 + N past H. A 0 byte in an extended name part should still give kNameInvalid.